Pressing F1 inside a message box or a file dialog brings up a help window that cannot be used: the modal dialog blocks it, so it never becomes active and does not take keys. Also, if the help window is minimised to the task bar, F1 leaves it there. F1 should always bring the help forward, active and ready for typing.

Today showHelp creates the help window once, shows the index page, then calls show, raise and activateWindow. While a modal window runs, Qt blocks input to every window outside that modal's family. The help window has no parent, so it stays blocked and cannot be activated. Calling show does nothing for a minimised window, so F1 also cannot bring it back from the task bar. Giving the help a widget parent would tie its lifetime to the dialog and reparent it on every call. So I take QApplication::activeModalWidget instead and make its native window the help's transient parent. That lets the help's input through and keeps it in front of the dialog. When no modal is running, I set the transient parent back to null.

The window handle exists only once the native window is created, so I call winId first. I also clear Qt::WindowMinimized from the window state before showing. The test should open a message box and a file dialog, press F1 twice with a minimise in between, and check that the help is visible, active and gets a typed key.